The header comment describing where the covalent radii come from says ionic-size radii are used for all alkali and alkaline-earth metals. That is inaccurate: beryllium is called out as an exception, and magnesium probably is not on ionic size either. The comment should name exactly the elements that use ionic-size radii, so readers are not misled about which bonds the connectivity test will find.

The source notes say the CSD bonding radii are paired with the 0.4 A tolerance of the connectivity test. They then say ionic-size radii are used for "the alkali and alkaline-earth metals" so free ions stay unbonded. The same comment goes on to give beryllium Cordero's 0.96, because the Be2+ size of 0.35 would drop the Be-F bonds in BeF3-. So the blanket "alkaline-earth" wording already contradicts the exception for Be. Magnesium is probably also not on an ionic radius, and I still need to confirm that against the Mg entry in the element table.

The fix is to narrow the wording to the alkali metals plus Ca, Sr and Ba, and leave the exceptions sentence as it is. Ra and the Fr note need the same check against the table values, so the list I name matches the data exactly. This touches only a comment, so behaviour does not change. An existing test that asserts the radii for Na, Mg, Ca and Be would probably be enough to show that the prose matches the data.